Log records have no size limit today. A logging call whose message or metadata carries outside text, such as a peer's bytes or an error's text, can produce a record of any length. Every log target then pays for its full size, and a rolling log file is one of them. Each record's text should be kept to a bounded size, with each cut part clearly marked and giving its original length. Cuts should not split a UTF-8 character, and no single long part should crowd out the others.

Right now a record's message and metadata pass through the framework and the early standard-error handler just as they were given. `MetadataValue` holds text, a Boolean, a described number or an array. Only an array has to build its text to tell its length. I want a cap of 16 KiB on message, keys and values together. That is far above any line the program means to write. I'll apply it once in `LogFramework::log` before the record is queued, so every logger gets the bounded copy and no queue holds more. The standard-error handler gets the same call. A per-target limit would leave queues and some targets unbounded.

The cut works like this. Keys come from code and are never cut. What the keys leave is shared equally among the message and the values. A part shorter than its share keeps all of itself, and its leftover goes to the longer parts. That way a long message doesn't starve a short error text, and the reverse holds too. Each cut part ends in an ellipsis plus a "[truncated, N bytes in all]" mark. The cut point steps back over at most three continuation bytes so it lands on a character boundary. If a share is too small for the full mark, only the ellipsis is kept. A cut value becomes text. `limitRecordText` needs access to the entries and the variant, so it becomes a friend of both classes. I'll add `textSize` so sizes can be measured cheaply.

Tests should check these points. A record at the limit is untouched. A record over it ends up at or under the limit. Cuts never split a multibyte character, and the mark states the original length. Short parts survive whole. The audio fuzzer's log handler should abort on any record over the limit, using requests padded to near the request size limit.